After a data-folder backup, the clerk sees "N Fájl sikeresen becsomagolva!", where N is the number of files packed: the year database plus its log. After a full restore of that same archive, the message reports the number of tables put back. The two numbers describe the same data but never match, which is confusing. The backup should report what a full restore of the archive brings back, namely the year database's table count. The log is still packed but not counted. A folder that has no year database holds nothing restorable, so the backup should not finish and should write no archive.

Today `AdatkonyvtarMentes` sets `fajlok` to the number of files it zips. For a folder holding `pelonar.db` and `pelonar.log` that is 2, and `MentesUzenet` turns it into "2 Fájl sikeresen becsomagolva!". The form-level backup test expects "1 Fájl", probably because only the database is present there. `MentesVisszatoltes` in `VisszatoltesMod::Teljes` counts tables instead, and `FullRestoreRoundTrip` already checks `e.fajlok` against `TableCount()`. So the two operations count different things. The clerk gets, for example, "2" on backup and a much larger number on restore.

I want the backup to count what the restore counts: the tables of the year database it packs. Counting the entries in the archive is what the code already does, and it is the wrong measure, because the log is never restored as data. Leaving the log out of the count while still packing it keeps the archive contents unchanged. `ZipArchive(...).EntryNames()` should still list both files. The table count has to come from the database being packed, read without disturbing it. It should be the same `sqlite_master` table count the restore and the form test use, so the numbers agree by construction.

That raises the edge case of a folder without the year database. Today such a backup probably succeeds and packs only the log, giving an archive no restore could use. Since the count is defined by the database, a missing database means there is nothing to back up. The result should be `MuveletAllapot::NemFejezodottBe`, and no archive file should be left behind, matching how a cancelled backup leaves nothing. I still need to check where the existing code creates the archive, so the check happens before anything is written, or any partial file is removed.

Tests should pin several things. `BackupHoldsTheDirectoryFilesOnlyAndIsPrivate` should expect `TableCount()` and the matching message while still listing both entries. A new test should move the database aside and assert `NemFejezodottBe` with no archive on disk. `FullRestoreRoundTrip` should take the backup result directly rather than through the `Backup()` helper, so it can assert that the backup's `fajlok` equals the restore's. The backup-window test in the form layer should expect the table count in its success message.